The material-file pre-check misses a case the model reader trips on. A statement starting with 'a' (such as "a1 1") that appears before any "newmtl" is taken by the reader as anisotropy for a material that does not exist yet. NUL bytes in front of it hide it from the check as well. Such files should be rejected with a clear line-numbered message, not left to fail in the reader.

Today ReadMaterialFacts flags only map-like keywords that come before any "newmtl": map_*, bump, disp, decal, refl and norm. The model reader, though, takes any statement whose keyword starts with 'a' as anisotropy for the current material, and before the first newmtl there is none. There is a second gap. Trim strips only space, tab, CR and LF, but the reader passes over NUL bytes the same way it passes over blanks. A line like "\0\0a1 1" therefore keeps its NULs, and its keyword probably does not start with 'a' after trimming. I am adding '\0' to the blank set. The set has to be a string_view built with an explicit length of 5, because a plain C string literal would stop at the NUL.

I am widening the condition to check the first character of the keyword. A list of named keywords would not match what the reader accepts, so a prefix test is the better fit. I also guard against an empty keyword. The existing message format and the rule that only the first problem is kept stay the same. A test should use an mtl file that begins with NULs followed by "a1 1" and check for the message "early_a.mtl line 1: \"a1\" comes before any \"newmtl\"".